A message object reads through the shared store session. When the folder manager and every other listed object have been released, the session is torn down even though a message is still open, so the message loses what it reads through. An open message should keep the session alive, and the session should end when that message is released.

Today StoreSession counts only folders, managers and dispatches in progress. JoinFolder and JoinManager go through the templated Join, which publishes the session under g_publish, bumps users_, and then puts the object in its list. Leave drops a user, and the last one out disconnects and destroys the session. A message never joins, so once the manager goes the count reaches zero and the session ends under it. I want a message counted but not listed: it receives no folder or manager events, so listing it would be wrong. The plan is to pull the publish-and-count step out of Join into a private Count, use it from Join, and expose JoinUser and LeaveUser. The message should call JoinUser when it is built and LeaveUser as the last step of its teardown. Where exactly the message calls these still needs a look.

A test should show that the session outlives the manager while a message is held and ends once the message goes. The session's visible trace is its "Store sink" window, which may be top-level or message-only, so a test helper should look for both. The test opens a message, drops manager_, expects the window to still exist, then releases the message and expects it to be gone.